The System menu's Settings, Password and Global Variables items are still greyed out as pending, so users cannot change settings, enter the administrator password or manage global variables. They should work, and the Toolbars menu's checked state should agree with which toolbars are shown and saved.

Today `pendingCommands` lists `settings`, `password` and `globalVariables` with the dialogs the designer does not show yet, so they stay disabled. The main window is about to get a password gate and a `connectSystemCommands` step that wire these three up, so they have to come off the pending list, or they would be connected but stay disabled. The toolbar toggles also have an order quirk. The menu lists "Standard" (toolbar 2) before "Objekte" (toolbar 1). `restoreStartValues` does the index swap inline. Saving needs the same mapping, because visibility will be written from the toggles' checked state rather than from `isHidden`.

Rather than copy the swap into a second place, I put it in one accessor on `DesignerActions`. `toolbarToggle(i)` takes a toolbar index in `createToolbars` order and swaps 0 and 1, so `toolbars_[i]` lines up with it directly. I use `at` so that an index past the end throws instead of reading past the array. Tests should check that indices 0 and 1 land on the swapped toggles and 2 to 4 on themselves. They should also check that the three System commands are no longer in `pendingCommands`.